The tooltip lookup turns its UTF-8 text into a QString with its own inline conversion, which copies the one the file-local `Text` helper already does. Tooltips and other label text should go through one conversion path, so that any future change to how UTF-8 becomes a QString applies to both the same way.

Right now `TipOf` walks `form::kTips` and, on a name match, calls `QString::fromUtf8` with the tip's data pointer and its size cast to `qsizetype`. That is the same conversion `Text` does, but `Text` sits lower in the anonymous namespace, after `MakeLine`. Because it is defined later, `TipOf` cannot call it without a forward declaration, and that is probably how the copy came about. I'd rather move `Text` up so it sits just above `TipOf` than add a forward declaration. Both are file-local free functions, so the order is the only thing that matters, and moving it leaves one definition with nothing extra to declare.

Behaviour stays the same. A tip that matches returns the same QString it did before, and a name with no match still returns an empty QString. Other calls to `Text` further down keep working, since the definition only moves earlier. A test should check that a known control gets its exact tip text, including non-ASCII characters, and that an unknown name gets an empty string.